When a game's options dialog is opened, the values it shows for options the game's own ini does not set are taken from mame.ini alone. MAME reads more than that for a game: files for its orientation, display type, source file, BIOS and parent, and each can override mame.ini. So the dialog shows values MAME does not use. On OK it also writes them into the game's file, which silently changes how the game runs. The dialog should show, and keep for anything the user leaves alone, what MAME actually gives the game from every file it reads before the game's own.

Today the writer's ReadValuesAsRead calls ReadMameIni for the game. For a game, ReadMameIni first applies mame.ini's lines as the base and then the game's file. For a game's mode, ReadValuesAsRead also reads mame.ini's lines into ValuesAsRead::mameIniLines. LinesAsRead then looks a key up in the replaced file, falling back to mame.ini. MameIniLines offers mame.ini's fixed lines through UserFixedLine after the old file's own. Every fallback assumes mame.ini is the only layer under a game's file. That is the cause. Files like vertical.ini, the source-file ini or the parent's ini sit between the two and are never consulted, so a line the user did not touch is written as mame.ini had it rather than as MAME resolved it.

The caller knows which files MAME reads for the game. The main window gets this by asking MAME, or falls back to the game list's facts. It passes the result down as an IniChain through SetRequest. I will add a chain parameter to ReadValuesAsRead and WriteMameIni, defaulting to empty, and pass it into ReadMameIni. For a game, ReadMameIni will apply ReadChainLinesBefore(folders, chain, romname) instead of mame.ini alone. That keeps the values read and the lines kept from the same source.

One option the code suggests is to keep several per-file line lists and search them nearest first. I prefer concatenating the chain's lines in reading order, mame.ini first, into one vector. I then rename mameIniLines to chainLines and mameIni_ to chain_. ReplacedLines::Find probably already returns the last line for a key, or the rename would be wrong, and I should confirm that. If so, the last occurrence is the nearest file's value, which matches how MAME layers them, and LinesAsRead barely changes. Applying the same concatenated lines through ApplyMameIniLines gives last-wins as well. UserFixedLine(row, chain) then offers the fixed line from the chain, and I need to check that it also picks the nearest file's line rather than the first.

Edge cases. An empty chain must behave as before, meaning mame.ini alone. The defaults keep the old call sites and tests working, and I need to check that ReadChainLinesBefore falls back to mame.ini when the chain is empty. The old code cleared mameIniLines when mame.ini could not be read. The new helper should likewise give nothing for files that are missing or unreadable, not fail the whole read. A chain that names the game's own file must stop before it, hence "before". Default mode never uses the chain, since both the read and the chain lines are game-only.

Beyond this file, the header's comments and declarations change, and ReadMameIni gains the chain argument. The dialog has to store the chain and hand it to WriteMameIni on OK. The main window's GameIniChain builds the chain, with a wait cursor around the MAME query. Comments here that say "mame.ini" for the game case need rewording.

Tests should set up mame.ini and a vertical.ini that sets a key to a different value, plus a game ini that does not set it. They should check that reading with that chain shows vertical.ini's value, and that writing without user changes keeps vertical.ini's exact line, spacing included. Another test should give two chain files setting the same key and check that the later one wins. An empty chain should still reproduce the mame.ini-only output.